Several form-level test fixtures (NotRatedTest, ProductComplianceTest, ProductOutputsTest, CatalogueExportFormTest, DeveloperPanelTest) each repeat the same setup by hand. Each copies the sample DAZ.DAT (and sometimes the rules folder) into a temp folder and owns its own settings store, fake host, fixed clock and MainForm. Each also starts the form the same way. This duplication makes the fixtures drift and tedious to change. They should share one common setup.

NotRatedTest currently derives from ::testing::Test. It owns a TempFolder, MemorySettingsStore, FakeHost, a FixedClock fixed at 2026-12-12 09:00 and a unique_ptr<MainForm>. SetUp copies DAZ.DAT and the rules directory from DAZ_SAMPLE_DATA_DIR. Start builds the form and calls FormShow then Timer1Timer. Those same lines appear almost verbatim in the other form fixtures. There are three differences. Some fixtures skip the rules copy. ProductComplianceTest holds the clock in a unique_ptr so it can pick "today" per test, and DeveloperPanelTest uses 09:30. I'll move all of that into a shared SampleFormTest base. It gets a CopySample helper with a flag for the rules folder and a StartForm helper. Its single FixedClock member is adjustable through Set before StartForm. NotRatedTest then just calls CopySample(true) and StartForm, and its member declarations and their includes go away.

A per-fixture template or macro would also remove duplication, but a plain base class fits gtest's TEST_F model best. The other fixtures need the same treatment. ProductComplianceTest's clock->Set uses become clock.Set. DeveloperPanelTest sets 09:30 before StartForm so its timestamps stay as they were. The base's default clock should probably remain 2026-12-12 09:00, so the NotRatedTest expectations don't change. Success is simply every existing test passing unchanged.